CMYK colours in the library are converted to and from RGB only by simple formulas, and the code even says no colour-managed CMYK transform is wired up yet. That makes CMYK JPEG and TIFF pages, CMYK fills and pixel reads look unlike real print: pure screen colours separate into inks a printer could never lay down. We want the CMYK conversions to go through a built-in printer profile by default, falling back to the formulas when the profile cannot be made. The profile switch must be readable safely from any thread while another thread changes it.

Right now RGBToCMYK and CMYKToRGB are pure formulas. K is the largest channel, and the bytes are scaled by 255/K going one way and by K/255 coming back. A global IEUseCMYKProfile exists as a plain bool in the other header, described as using "the profile transform when it is available", but nothing actually provides such a transform. Some readers also bypass these functions. The TIFF decoder's photometric-5 case does its own ink arithmetic, so even a working profile path would not reach it.

My plan is to build a CMYK printer profile in-library: ICC v2.2, printer class, CMYK to Lab, made from an ink model. I also need an sRGB profile and the transforms between the two. InitCMYKProfiles builds all of this once, must tolerate several threads calling it at once, and latches false for good if anything fails. That way the conversions quietly use the formulas instead of retrying on every pixel. IEBuiltInCMYKProfile hands out the bytes, so writers can probably embed them. I am moving IEUseCMYKProfile into this header as std::atomic<bool> and dropping the plain-bool copy, along with making IEColorManagement atomic. Making it atomic is cheaper than a lock for a flag read per conversion. The TIFF CMYK path should invert ink into the library's stored 255-minus-ink form and call IEConvertColorFunction, so that it follows the profile, the formula, or the file's own profile under colour management.

Because the default changes, tests that pin formula outputs need to switch the profile off. That covers the Fill/pixel bytes, the dither gray, the known CMYK values, the ImageMagick comparisons (ImageMagick uses the same formula) and the JPEG header case, where pure green falls outside a print gamut. A small RAII scope in the test support can save and restore the flag. New tests should check that the profile is non-empty and well-formed, that round trips stay close within gamut, and that the formula fallback is unchanged when the flag is off.